Excel 97-2003 (.xls) workbooks are read through FreeXL, while .xlsx workbooks show each number the way its cell's number format does: dates as 2026-01-31, percentages as percents. Once .xls gets its own reader, the same cell saved both ways should import identically. A product list saved by LibreOffice as .xlsx and as .xls should yield the same products, cost cells and prices. Where a number cannot be shown as its format asks, the cell should be reported as unreadable rather than imported as misleading text, so that a bad row becomes an error and not a wrong product.

Today the .xlsx reader decides privately how a number looks. An anonymous-namespace enum, Shown, has the values Number, Date and Percent. The function shownBy scans a format code, skipping quoted text, escapes introduced by backslash, underscore or asterisk, and bracketed parts. It stops at the first semicolon, treats [h], [mm] or [ss] and any bare y, m, d, h or s as a date, and treats a % as a percent. The function builtInShown maps the built-in format ids 14–22, 27–36, 45–47 and 50–58 to dates and 9 and 10 to percents. The function dateText turns a serial into yyyy-MM-dd, HH:mm:ss, or both, honouring the 1904 system and the phantom 1900-02-29. In the cell code, a three-way branch picks dateText, numberText of the value times 100, or plain numberText, and always adds the cell as Kind::Number.

The .xls reader I am writing has to show every cell the way the .xlsx reader shows the same cell. BIFF records carry format strings and XF indexes just as styles.xml does. Copying these functions into the new reader would let the two drift apart, and the first drift would show up as the same workbook importing differently depending on how it was saved. So I am moving the enum, the code scanner, the built-in table and the date rendering into a shared private header, numberformat_p.h, under a NumberFormat namespace. The .xlsx reader then only includes it and adds a using-directive. The damaged() helper and the cell-reference helpers stay where they are, because they belong to this reader.

Rather than exporting dateText and leaving the three-way branch in each reader, I am folding that choice into one call, shownText(number, shown, date1904), which returns a std::optional<QString>. The branch is exactly the part both readers would otherwise duplicate. The optional covers the other need: a value that the format cannot honestly show. Today dateText quietly falls back to numberText for a serial below 0 or above 2958465, which is past 9999-12-31, so a date cell can come out as a bare number. With the optional, the reader adds such a cell as Kind::Unreadable, with text from unshownText(number, shown), so the import reports it instead of trusting it. I still need to decide exactly which values count as unshowable. The range check in dateText is the obvious case, and possibly non-finite numbers too.

The edge cases to keep intact are the ones the scanner already handles. Only the positive section decides. Colour and condition brackets must not count as dates, while elapsed-time brackets must. The 1900 system counts day 60 as 1900-02-29, and days from 1 to 59 start from 1899-12-31. In the 1900 system, a time alone appears without a date when the whole-day part is not positive. A time that rounds up to midnight must roll into the next day. Moving the code must not change any of this.

The header comment that lists the formats needs updating, because it says .xls is read with FreeXL. It should instead describe our own compound-file and record reader, which shows every cell as the .xlsx reader shows the same cell.

A test should read one LibreOffice product list saved as both products.xlsx and products.xls. It should check that the mapping is guessed as Products with header row 1 under the merged titles, that a profit rate formatted as a percent imports as 15, and that formula prices come through. The .xls keeps 0 for formulas whose result is text, so the test should require those rows to appear as errors, rows 4 and 6, rather than as products named "0" or missing their cost.